When an administrator saves a master record (purpose, category, department, office, holiday, staff), the store writes every column with the editor's values, including columns the user never touched. Saving should write only the columns that actually changed since the record was read, and leave the rest as they are in the database. Checks such as the duplicate-name check should use the values the row will really have after the save. Purposes must still keep their three rows consistent, move their references when the category changes, and keep the cancelled row's mark.

Today PurposeStore::update takes the row numbers, the source category, the target category, name, mark and the RecordAsRead, all as separate positional arguments. Inside the master-write transaction it confirms the read record and checks name and mark are free. If the category changes it moves the references, then runs one fixed UPDATE per row that sets DVCTNO, DVNAME and DVMARK (the third row's mark forced to kCancelledMark) and clears DEL_FLG. CategoryStore::update works the same way, always setting CTNAME, KBN1 and KBN2. Every save rewrites every column, whether or not the user edited it.

The cause is that the stores never learn which values the user changed. They only get the final values, so they cannot tell an edited column from one that was merely carried along from the form. To write only what changed, the store needs what the editor read next to what the editor now holds. I give each store other than StaffStore a static columns builder that turns the editor's values into named, stored-form column values. I wrap the RecordAsRead in a RecordEdit, which probably holds the values as read and gives the changed subset. Then shared helpers can compute the value a column will have after the save and issue an UPDATE of only the changed columns, plus DEL_FLG = 0. I prefer this to adding per-column "dirty" flags to each update signature. That approach would spread the same logic across every store, while named column sets let PNX_ValueAfterSave and PNX_UpdateColumns serve all of them.

For purposes there are a few edge cases. The duplicate check must compare the name and mark the row will have after the save, not the raw editor values. So I read them from one representative row: the done row, rows[1], falling back to rows[0] and then rows[2]. The target category now comes from the changed set: if DVCTNO is not among the changed columns, the purpose stays in fromCtno and no references move. When writing the three rows, the cancelled row must still get kCancelledMark instead of the changed DVMARK value, but only if DVMARK is among the changed columns. Leading blanks must still be kept, since the builder applies the same storedText trimming as before.

The tests in this file have to follow the new signatures. They build the new values with PurposeStore::columns or CategoryStore::columns and pass RecordEdit around the asRead result. The expected rows stay exactly as before. An update to " 研修会" with mark "研 " must still yield " 研修会" with marks 研, 研 and × across rows 13 to 15. A move from kHomon to kShanai must still carry the references along and leave 会議's entry, the template-less rows and the pattern rows alone. The other store tests, such as the master cases table and the department list presenter test, need the same mechanical update.

The administrator-flag test and the failure-rollback test still need to see every write refused, and rolled back, just as before. So the new update path must still run inside PNX_MasterWrite and must still confirm the record as read before doing anything.

What the tests must pin down is that the visible result of a full edit does not change. That covers the stored rows, the moved references, the refusal when a row has vanished, and rollback on failure. It is probably also worth adding a case where only some columns differ from what was read, to show that the others are not overwritten.